Projects with chain breaks (a 断链.txt in the parameter files) cannot use the structure and bridge screens today. Those paths either refuse outright with a "本项目有断链…尚未支持断链" message or read the station typed as if it were a continuous station. Users need to type design stations there, including "#2" for the second pass of a long chain. Stepping to the previous or next stake should cross breaks correctly, and point names should carry the pass. Without this, a project with breaks gets wrong positions or nothing at all.

Right now, every path that does not understand breaks calls ChainBreakRefusal, which is empty when ProjectHasChainBreaks is false and otherwise returns the refusal text. ComputeStructure reads its station field with TextToNumber and uses that number directly as the position on the route. For a project with breaks, that number is a design station, not a continuous one. So the screen either has to refuse or it computes at the wrong place. The structure and bridge screens are the next paths I want to open up, so the refusal can go and each screen should convert properly.

I don't want every screen to repeat the conversion, so I'm putting small helpers next to DesignStationOrNumber in the station-equation module. One reads a field's text into a continuous station, refusing with eq.Refusal when the text names no point. One prints the field's station text with "#2" kept. One asks the pass question only when the text is unmarked. Stepping through stations and naming a stake point at a design station also become shared helpers. I could keep converting inside ComputeStructure and the bridge code by hand, but the gap and pass rules are subtle enough that one tested place is better. ComputeStructure then loads ProjectStationEquation, reports any problem with the break file, and stops with NoSuchStation on a refused station.

The edge cases in the sample equation drive the tests. The short chain has back station 3456.789 and ahead station 3500, so 3480 is in its gap and must be refused. The refusal message must contain the printed station. The long chain makes 5060 mean 5016.789 on the first pass and 5066.789 on the second. 5060#2 and K5+060.000#2 must read the same. A mark on a station outside the stretch, 5000#2, must be refused. With an empty equation, a plain number reads as before, a mark is refused, and the printed text is exactly FormatStation of the text. Point names keep the millimetre form of StakePointName, with "#2" placed after the station and before any 左/右 offset. Unmarked names must match StakePointName exactly.

Stepping is the trickiest part. Within a segment, design and continuous stations differ by a constant, so I step in continuous terms and stop at the first break crossed. That means 3450 plus 10 lands on the short chain's break, which is named by its ahead station 3500. Going back from 3500 by 10 gives 3446.789, and stepping forward from 3456.789 treats it as the same point as 3500, landing on 3510. The long chain's break point comes out as 5050#2, and the rest of that pass carries the mark, so no question is needed. Stepping back from 5050#2 continues into the first pass at 5080. A step that would leave [low, high] stays put, and a start in a gap gives nullopt. Without breaks, the step is just station plus step, clamped the same way. Rounding the result to six decimals keeps binary noise out of the displayed station.

For the question helper, the test scripts one answer. An unmarked 5060 asks, and with that answer the second pass comes back. 5060#2 comes back as the second pass without a question. 3480 shows an error. So exactly two messages are recorded, and the second one mentions 短链范围内.

Removing ChainBreakRefusal means the project-level test switches to checking ProjectHasChainBreaks, and the test file needs the formats, point_files and messages headers. Any other callers of the refusal probably need a look too, since they may still expect it to exist.